When Apply in the phase dialog fails to save the model, the dialog still treats the unsaved edits as saved. A later Cancel then keeps those edits in memory rather than restoring what the files hold. A failed Apply should leave Cancel's restore point unchanged.

Right now CPhaseDialog::OnApply calls save_model(current_model) under the TableLock. It then always copies the current record into the Cancel restore point: model.phase goes into g_phase_backup, number_of_phases goes into m_phase_count_at_opening, and keep_saved_contents(model) runs. This happens even when SaveFailures reports an error. A save that failed changed nothing on disk, so the backup now holds edits that the files do not have. A later Cancel would then put back those unsaved edits, both here and in the model list. The same flaw appears in the point dialog's and the model list's Apply, and those need the same guard.

The fix is to renew all three things only when failures.any() is false. tell_save_failures still runs outside the lock either way. An alternative is to restore the backup when the save fails. That would throw away the user's edits, which the message promises to keep. A test should make the model file read-only, rename a phase, then Apply and Cancel, and check that memory matches what the files hold.